Writing a text file whole is done four separate times today: in the navigation JSON writer, the traffic JSON writer, the desktop simulator's runner and the firmware runner. Their error messages and close handling differ. Dumps and JSON outputs should share a single writer that reports failures the same way everywhere.

Today nav_json_write and traffic_json_write each open the file, fwrite the text, fclose it, and fail with "cannot write PATH: REASON" from strerror(errno) when the open fails, or "cannot write PATH" when the write or close fails. The simulator's write_text reports only "cannot write PATH", with no reason, and it writes through *error unconditionally. The firmware runner's text helper has a third shape. I want one function in listings, next to the listings the runners dump, that both JSON writers and the shared action runner can call.

It takes a C path, the text and an optional error pointer. It only fills *error when one is given. It keeps errno's reason for the open failure. It always closes the file and fails if either the write came up short or fclose failed. The JSON writers drop cerrno and cstring and take them on here instead. They still check for an empty path before calling it. A test should pin both message forms and a null error pointer.